The main task's UI group currently sets up only the balloon manager. The UI manager and its scene, the chip UV table and the smith data are never created or torn down with the task, and the chip table file is never read. Screens that draw chips therefore have no table to use. The UI group should create all of these, set up the UI scene, and load the chip file. The task's own chips must be added after the file arrives and must not be lost when the file replaces the table. Everything the group creates should go away when the task is destroyed.

Today the UI entry in the game's task groups is thin. Create makes the balloon manager, Init initialises it, and Destroy removes it. Nothing in the group creates the UI manager, the chip UV table or the smith data manager. The UI scene is never initialised and the chip table file is never loaded. Anything that looks up CUIManager::GetInstance() or CUIChipUVMT::GetInstance() while the main task runs finds nothing, so the group is missing singletons it ought to own.

I'll widen the group without adding a new bit. Create makes the UI manager, the balloon manager, the chip table and the smith data manager. Destroy tears down the same four. Init calls InitScene on the UI manager, initialises the balloons as before, and then starts loading the chip table file. I could give each of these its own task bit, but they live and die together with the UI, so one group keeps their lifetime simple. The include block in that file also needs the new headers, and I'll sort the world/lights includes into order while I'm there.

Ordering is the subtle part. The chip file, once read, replaces the whole table. The main task also appends chips of its own, and if those land before the file arrives they are wiped out. The request for the file is issued from Init, and the task adds its chips after its first waiting bank load. The loader serves requests in order, so the file lands first and the task's chips are appended after it. I'll leave a comment in InitUI saying this, because the dependency is easy to break by reordering.

The test should run this against the real loader, not a stub. In the GameMain tests I'll add a case that gives a TestLoader a fake "$/UI/UV/UIChipUVMT" file of 839 records, each CUIChipUVMT::kFileRecordSize bytes long. The first float of each record is set to its index plus one, so I can tell file records from task records. Only the TASK_UI group is copied from GetGameTaskGroups(). Within a scope, the test constructs a CGameMain and asserts both singletons exist straight after construction, which proves creation happens there. It then calls Init, settles the loader, and checks that the UI root exists. The table must then hold exactly 839 plus 13 records: entry 838 keeps its file width of 839, and entries from 839 onward carry the task's own values for width, height and UV offsets. That pins both the count and the ordering, since a wrong order would lose either the file entries or the task entries. After the scope ends, both instances must be null again, which covers teardown.

One existing expectation in this file, the part log for the full-reset test, is only rewrapped to fit the formatter. Its contents stay the same, so the test's meaning does not change. The smith data manager is created and destroyed with the group, but I don't assert on it here. Its behaviour probably belongs in its own tests.